The uninstaller currently acts on whatever folder it is started from, even when that folder is not the registered Lumetra 6 installation. It should refuse such a folder. The quiet-close tests still need to prove that a silent uninstall of the real installation closes a running copy without asking anything, and that a silent setup does so even with no installation registered.

QuietCloseTest prepares a loose copy and copies the setup executable in as C:\Lumetra\OrvUnInst.exe. It starts the copy and runs each case, either the setup with "-install -s" or the uninstaller with "-s". It then expects the copy to close with no question asked. Nothing registers an installation in the prefix. Once the uninstaller compares its own folder with the registered path (through the new SameCanonicalPath helper and the IDS_NOT_INSTALLED_HERE message), the Uninstall case would be refused. It would then no longer test the close at all, or it would hang on a message until the limit.

So I give QuietCase a registeredFolder field. The test writes it as the "Path" string under HKLM\SOFTWARE\Orvane\Lumetra 6 before the copy starts, and only when it is not empty. The setup case keeps it empty, because a silent install has to work on a machine with no prior installation. Always registering a folder would hide that. The uninstaller case registers C:\Lumetra, the folder its executable sits in. The comparison is on canonical paths, so the missing trailing backslash and letter case should not matter, but that needs a check. A separate test should pin down the refusal itself. SetupMembershipTest also needs a planRemoval handover that returns 0, so that its removal path still goes ahead.